When the thread governor tries one thread instead of four and the first step on one thread is far slower, the trial still runs all of its steps before going back to four threads. A single step 50 times slower already makes the cost plain, and the further slow steps are simply lost. A trial whose first step takes at least about twice as long should stop after that step. A trial that is only somewhat slower should still run in full.

As I understand the governor, a trial on fewer threads runs a fixed number of steps (four here) before it compares them with the steps on four threads that came before. It does this however bad the first step looks. That makes sense when the difference is small and noisy. It is wasteful when one step on one thread takes 50 ms against 1 ms. I want the trial to look at its first step. If that step is more than about twice as slow as the four-thread steps before it, the trial ends there and goes back to four threads. A trial that is 1.5 times slower keeps its four steps, because a margin that small could be noise and deserves the full measurement. An early-ended trial should also count as a trial that changed nothing, so the wait before the next trial grows just as it does now. The exact factor of two is a boundary I do not pin down.

The test uses a quiet machine, 1 ms a step on four threads, and 600 steps. It runs three cases: 50 ms, 2.5 ms and 1.5 ms a step on one thread. It counts the trials, which should be two, after 64 steps and 256 more. It counts the steps spent on one thread, which should be one per trial for the two slow cases and four per trial for the 1.5 ms case. It checks that one thread is never used outside a trial and that the governor ends on four threads. It saves and restores the global thread count around the test.